On macOS the backend offers no native menus to speak of. The menu bar, context-menu popups, status-bar (tray) items with their flyouts and popovers, and the dock menu all need a real implementation. Each of these should show native menu items that stay alive for as long as that surface keeps them and are freed once it lets them go, without one surface's items disturbing another's. Clicks on a status-bar item should reach the right tray object. This is what makes menus and tray icons work for apps on the Mac.

At present the darwin Backend keeps only a dock menu handle, with dockMenu and setDockMenu. Its Hooks carry whatever the stubs provide, and the app controller's SetDockMenu in the stub block does nothing. There is no shared way to turn a platform::Menu into an NSMenu. There is also no record of which native items belong to which surface, so nothing can release them once a menu is replaced.

My plan is a single native menu builder on the Backend, through buildMenu and buildItem. The menu bar, popups, status-bar items and the dock menu all go through it, and each tags its items with an owner number. The menu bar takes 0, and the others get theirs from newOwner. The dock menu holds its number in a slot reached through dockMenuOwner(), and that number stays 0 until the first dock menu is set. dropOwner frees a whole owner's items in one call, which is simpler than each caller tracking its own objects. The builders hand back autoreleased objects, so whoever installs the menu keeps it alive. Popup state sits behind a unique_ptr with a function-pointer deleter, so the type can stay incomplete in this header. A trays map keyed by the status button lets a click find its tray. A free function, defaultPopupHooks, fills in only the hooks that are still empty, so anything a test or caller set up front is kept.

The fake AppKit needs menu support, installed after the windows because it extends NSView and NSWindow, and dealloc has to clean up menus and services. Tests should check that dropping an owner frees only that owner's items, that the menu bar's owner 0 survives when the dock menu changes, and that a button click finds its tray.